The simulated TP unit in ethernet mode does not yet cover protocol 2 and later. Under those protocols the unit fetches its packages from the uploader's web server on its own. We need to be able to point the simulator at that server's port from the command line. Without this, newer uploaders cannot be tested against a realistic unit that uses a non-default port.

The command-line parser maps each ethernet option to a setter on command.ethernet. For example, --protocol fills command.ethernet.protocol through word(), and --device-type goes through optionalWord(). The EthernetUnitOptions struct is gaining an httpPort field that defaults to 49998. The unit uses it in its new package-fetching path for protocol 2 and above, where it calls fetchTpPackages with the host and that port. So the parser needs a matching --http-port entry so a test can use a different port. Otherwise the simulator is stuck on the default.

I handle it exactly like --protocol, with word() into a uint16, so parsing and range handling match the other numeric word options. No separate validation is needed. The usage text for the ethernet subcommand has to list --http-port next to --protocol too. Tests should check that --http-port N sets command.ethernet.httpPort. They should also check that leaving it out keeps 49998 and that a bad value is rejected the same way as for --protocol, which probably means the parse fails.